Today the command-line builder compiles a project into a plugin archive even when a server would refuse to load it. Nothing tells the user about the problem. The bundled hello example declares api "1.0.0", which only API 1 and 2 servers accept. Newer servers reject it, and the user finds out only at load time. I want the build to print a warning for each such problem and still finish. I also want a way to only check a project, with no archive written, that lists the findings and signals through the exit code whether any were found. Scripts and CI can then gate on it.

At present the build tool takes an optional `--zip`, then PROJECT and OUTPUT. It opens the project through ProjectSession, calls `build::Compile`, prints the success text on stdout and any error on stderr, and exits 0, 1, or 2 for wrong usage. It never looks at whether the result can load on a server. A project like hello.vlk, whose api is "1.0.0", builds cleanly and exits 0, even though servers of API 3 and newer refuse it.

The checking itself will live in a `checkPlugin` routine that returns findings as translated lines. The tool then has two ways to use them. In a normal build each finding goes to stderr with a "warning: " prefix before compiling, and the build carries on. Stdout keeps only the success message, so existing scripts that read stdout see no change. I do not want findings to fail the build, because the user may really target an old server. Under `--check` the tool takes exactly one argument, prints the findings bare on stdout one per line, and exits 0 when there are none. When there are findings it exits 3, a separate code so callers can tell "has findings" from "could not read" (1) and "wrong usage" (2). `--check` never compiles, so no .phar or .zip appears. `--check` is handled as an alternative to `--zip`, not combined with it. The argument count check becomes one for check mode and two otherwise.

Finding texts must be translatable. The tool already loads the language file without rewriting it. The file now also needs the extra texts section, and the tool needs `loadExtraTexts` from the same IniImage. That way a custom Language.ini with a `[VORLUNE]` `check_api_old` entry replaces the built-in Russian text, and `{api}` gets the version substituted.

In the existing tests, the normal build of hello now writes one warning line to stderr while stdout stays "Плагин успешно скомпилирован.\n" and the archive is still written. The language-file test adds a `[VORLUNE]` section with `check_api_old=Old api {api}.` and still checks the file is not rewritten. Its failing-write case now expects the "warning: Old api 1.0.0." line before the "Cannot write" message. That ordering matters: findings come out before compiling, so a build that fails still shows them.

The new test pins down check mode. Hello gives exit 3, exactly the finding on stdout, and nothing on stderr. A copy with api "5.0.0" gives exit 0 and fully empty output. A missing project gives 1. An extra OUTPUT argument or no PROJECT gives 2. Afterwards the temp folder must hold no .phar, .zip or "o*" files, which proves check mode wrote nothing. I keep the expected finding text in one constant so both tests agree on the exact wording.

Elsewhere the server console gains a way to show findings in yellow, probably so the test-run path in the GUI surfaces the same warnings. A separate server-load test exercises API 3, 4 and 5 through a PHP loader fixture. Those need their own look, but the CLI contract above is what this test file fixes.